When a driver's parameter collection allows equal words, the lookup by word does not always give the first item that holds the word. The quick check at the word's distance from the first item can land on a later duplicate and return it, while the ordered search finds the first one. The parser is also going to look items up this way, so the lookup must always return the first item of the word, as a scan from the front would.

Today FindItem takes the distance between the word and the first item's word and looks at the item at that index. If that item holds the word, it returns it at once. Otherwise it runs a binary search that ends on the first item not below the word. The quick check assumes one item per word. With duplicates allowed, a collection such as 5, 7, 7 looked up for 7 hits index 2, which is the second 7. The search would have given index 1. I want every path to return the first of the word. The simplest fix within the existing shortcut is to also require that the guess is at index 0 or that the item before it holds a smaller word. The items are sorted, so that one comparison proves the guess is the first of its word.

I could drop the guess and always search, but dense drivers would lose a cheap hit on every variable. Walking back from the guess over equal items would cost more and is never needed, because the search already handles that case. I'll compute the guess as a signed int from the two words, check it against 0 and the count, and read GetCount once. The test should compare FindItem with a first-match scan over dense runs from 0 and from elsewhere, gaps, equal words including an equal first word, a single item at 65535, and an empty collection. Duplicates need to be enabled where the cases call for them.